Opening a saved project is slow on large data. The graph is drawn more than once while the project loads, and every curve and axis setting from the project is applied again even when it already matches what is on screen. A curve whose chart type changes also carries over the points of the graph that was shown before. In addition, when the project hides curves, the axis titles probably still name them. Opening a project should draw once, do only the work the project's look actually needs, and leave titles that match the visible curves.

Right now, ApplyProjectBeforeBuild detaches the stored settings and then, for each of the kCurveCount curves, calls every curveStyles_ setter: secondary axis, colour, width, point style, points shown, point size, and chart type. It does this whether or not anything differs. ApplyProjectAfterBuild follows the same pattern. It deactivates every curve the project marks as not shown, calls setAutomatic(true) on any axis whose stored minimum and maximum are both zero, and calls setLogarithmic on every axis. BuildGraph also calls replot twice, once after the automatic ranges are set and again after AxesAfterBuild.

Each of these calls has a cost. A chart-type change rebuilds the series, and it probably copies the points the curve holds at that moment, even though the build is about to replace them with new data. setAutomatic makes a second pass over the points, right after the build has already fitted the automatic axes. A change of logarithmic scale probably does similar work. The two replots in BuildGraph are wasted while a project is loading, because the project's look is applied afterwards and needs its own drawing anyway.

For the curves, I copy the current CurveStyle from curveStyles_.curve(k), write the project's values into the copy, and compare it with the current one. If the two are equal, I skip the curve entirely. Otherwise I call only the setters whose field differs. When the chart type changes, I first empty the series with chart_->clear(CurveSeries(k)), so the type change has no points to copy, and the build fills the series again afterwards. I set the chart type last, after the other fields. I choose this over a single bulk "apply style" call because the per-field setters already exist and keep their own side effects. The comparison needs CurveStyle equality, and I still need to check that it is defined and covers every one of these fields. attachSettings(nullptr) stays around the loop, so the user's stored settings are still not touched.

After the build, I deactivate a curve only if it is currently active, and I note whether any curve was actually hidden. If one was, I call BuildAxisTitles, because the titles name the shown curves and would otherwise keep naming ones that are now hidden. I call setAutomatic only when chart_->automatic(id) is false, and setLogarithmic only when the current value differs from the project's. Explicit ranges still go through setRange. I leave setInverted, fonts, and titles as they are. In BuildGraph, both replots are skipped while projectLoading_ is set. I still need to confirm that the project-loading path replots once after ApplyProjectAfterBuild. Without that, the graph would never be drawn.

There are several edge cases. A project whose look matches the current one should cause no style calls at all. A curve that changes only colour must keep its points. An axis the user had set to a fixed range must still be switched back to automatic when the project stores zero for both limits. If the remote-call or range-lock branch skipped setAllAutomatic, automatic(id) returns false, and the explicit setAutomatic call still happens.

Tests should cover the following. Loading an identical project issues no setters and no setAutomatic. A chart-type change clears the series before the type is set. Hiding a curve rebuilds the axis titles, while loading a project with every curve shown does not. Unchanged logarithmic flags cause no setLogarithmic call. BuildGraph does not replot during project loading, yet the opened project ends up drawn exactly once.